There is no way to turn the advert off on the short form. In the print settings ("Nadruk [reklama, etykieta adresowa]"), a width or height of 0 for the advert is treated as a value that cannot stand. On "Zapisz" it is replaced by the default, with a message. A 0 in the settings file is likewise replaced when the file is read.

Users who do not want an advert printed should be able to clear the width or height, or type 0. That value should then stay, with no message and no advert drawn. The preview should show no advert box, no picture, and no frame for an unreadable picture. An address label of no size should still take its default as before.

Today the settings window and the configuration reader judge all seven label and advert values by one rule. A position off the A4 sheet, or a size of 0 or less or beyond the sheet, is replaced by its default. In the window this happens on "Zapisz", with one message listing each replacement. The existing test proves this: typing 0 into FReklamaHEdit produces "Reklama, wysokość: 0 mm → 130 mm" and a stored gReklamaH of 130. That leaves no way to say "no advert". I want a width or height of 0 to mean exactly that.

The fix is to split the size rule by object. For the address label, width 0 or less still falls back to its default of 80 mm, with the usual message. For the advert, 0 becomes a legitimate value meaning "not printed". A negative size or one beyond the sheet still takes the default. An emptied field should be stored as 0. When the window is reopened, the field should read "0" rather than the default, so the choice survives a round trip. I prefer 0 over a separate on/off switch. It needs no new setting, it reads naturally in the settings file, and an emptied field already has to map to some number.

The preview needs matching behaviour. While a picture is set, FPodgladNadruku currently draws the advert box and the picture. With an unreadable file it probably draws a red frame instead. With either size empty, none of that should appear. Checking each channel separately matters. If only one of width or height is 0, the other still holds a sensible value. Code that tests only the area, or only one dimension, could still paint a thin box or the error frame.

Other places have to follow. The configuration reader must keep gReklamaW=0 or gReklamaH=0 as read, without a start-up message, while gReklamaH=-1 still becomes 130. The printing of the short form, to PDF or to the printer, must skip the advert when either size is 0, even though a picture path is set. Those belong to the configuration tests. The explanatory comments on both "values that cannot stand" tests need rewording. They should say that only a label of no size is defaulted, and that an advert of no size stays and is not printed.

In this file I pin down two things. In the preview test, I write a real green picture and a file "notatki.png" that is not an image. Then I empty each size field in turn and load each file. After each load I scan the grabbed preview from just left of the advert's left edge, down to just below its bottom. The scan must find no green, no red, and no mid grey of the box outline. The original value is restored after each pass.

In the settings-saving test, I change the 0 height to 400 so the existing message still exercises the advert-height default. Then I add a second round: empty FReklamaWEdit and type 0 in FReklamaHEdit. Saving must close the window with no message and store 0 and 0. Reopening must show "0". Typing 0 into FAdresatWEdit must still produce exactly the one-line label message and reset gRamkaAW to 80, while gReklamaW stays 0.